The dose window treats every phantom as semi-infinite. There is no way to say the patient or phantom is only so many centimetres thick, so depth-dose results run past where the beam would really leave the body, and nothing reports the dose at the exit. I want to type a thickness in the dose window (left empty for semi-infinite). The next calculation should end at that exit, and the exit figures should appear in the window and in the saved CSV. A bad value, or a medium with no exit data, should be refused with a message, keeping the last accepted value.

Today the dose window offers only the medium choice: picking an entry emits PhantomMediumChosen, and the next calculation uses that medium. ShowLastCalculation builds a Shown record from the beam, the result conditions and the absolute dose. ShowFigures writes the medium caption through MediumLine(medium, edition), and SaveDoseCsv passes beam and dose to DoseCsvBytes. Nothing anywhere carries a thickness, so every calculation assumes a semi-infinite phantom and there is no exit figure to show or save.

The window needs a thickness line edit. Its placeholder and tooltip say what an empty field means, and it is filled from the shared state's ThicknessCm on opening. I follow the medium's pattern: the window does not write the state but emits a signal, PhantomThicknessChosen, with the accepted value. I keep the last accepted value in the window, for two reasons. A refused entry can restore the field to it, and re-entering the same number emits nothing, so the user's next OK is not disturbed for no reason. I use a line edit rather than a spin box because an empty field is the natural way to mean "semi-infinite". A spin box would need a sentinel value for that.

Checking happens in two places, and both are needed. When editing finishes, the text is read against the current medium. Empty means no thickness. Text that is not a number, or is out of range, or is a thickness the medium has no exit ratios for, is reported on the message line, and the field goes back to the last accepted value. The state's ComputeDepthDose also checks the stored thickness before calculating, so an OK with an unusable combination is refused and the previous results stay. Changing the medium can make an already accepted thickness invalid, so after the medium signal I re-check the thickness against the state's medium. Whether the state already holds the new medium at that point depends on the signal's connection being synchronous. That probably holds, but it needs a look.

For display, the exit belongs to the beam that was calculated, not to the field. So ShowLastCalculation computes an exit dose from beam.ThicknessCm, the depth-dose result and its row count, and the per-kerma figures, and stores it as an optional in Shown. A beam without a thickness leaves it empty. ShowFigures clears a new exit message line every time and fills it only when the shown beam had an exit and an exposure is given. The medium caption now takes the thickness, so the user sees which phantom the figures are for. The CSV gains the exit line as a comment under the model line.

Other parts have to follow. The state slices the kernels for a slab, limits the calculated depth to the thickness, writes the thickness into the results file, and zeroes rows beyond the exit so that an older, deeper result does not linger. The text helpers gain the thickness reader, the exit line and the wider MediumLine and DoseCsvBytes signatures. The graph, cursor and other windows must stop at the last row. That is probably handled through the row count, but each needs checking.

A test should use data that includes exit ratios. It should enter 20 cm, expect no message, and check that the state holds 20. After OK it should expect 40 rows with the row past them zeroed, the results file ending there, no red curve beyond the exit, the cursor clamped at row 40, a table of 41 rows, and an exit label equal to ExitLine built from the same inputs. A second test should feed an out-of-range value, a non-number and a medium without exit ratios. For each it should expect the matching message, the field back to "20", and the next OK refused with the last results kept.